When the main window saves its settings, it also writes the search box's text and drop-down list to the search history file. Some typed text holds characters the file cannot store as they are, such as Hangul or an emoji. That text is quietly left out or stored changed, and the user is never told. The user should get a message naming the texts that were not kept and the character that stopped each one.

Right now SaveWindowSettings writes the settings file atomically and then calls SaveComboHistory with HistoryFile() and the search combo, ignoring whatever comes back. I am making SaveComboHistory hand back the entries it refused to write, each paired with the offending character, as a vector of UnheldHistoryText. Whether it already reports anything, and how it detects characters the file's encoding cannot hold, still needs a look on its side. Here I only pass that result to a small local function. If the list is empty, that function shows nothing. Otherwise it builds one exclamation box that names the history file, then puts one line per text: the text quoted through QuotedName and the character shown through CharacterText.

I reuse the Prompt helpers rather than formatting by hand, because the menu-load notices now follow the same conventions. QuotedName cuts a long typed text at 100 characters without splitting a surrogate pair. The list stops at kMostListedNames, and LeftOutOfTheList adds the "ほか N 個" count for the rest, or nothing when nothing is left over. So I need platform/Prompt.h included. The Prompt tests already pin down quoting, listing and character display. What a test should still pin down here is that an empty result shows no box, and that a Hangul or emoji entry is reported with its code rather than silently stored as "?".